When the talkhub server is asked to end, it keeps looking available to clients while it shuts down. A client that starts right then posts into a server that will never answer it, and it waits until it times out. This happens more when the server takes a while to end. A client that arrives in that window should be served, either by a fresh server or by one that has not committed to ending. Also, a server that was about to end for lack of clients should stay up when a client connects in time.

Today AutoKillTimer is single-shot with a short interval, and its timeout calls QCoreApplication::quit() directly. Between that moment and process exit, the server instance is still registered and still accepting. A new client finds it, posts its request into the ring, and nobody reads it. The same timer is started on VC_Msg_Terminate and probably also when the last client leaves. Nothing cancels it when a client connects, so a client arriving during that short delay gets dropped too.

I will route the timeout through a new EndServer(). It logs, calls Server->Stop() and Server->ReleaseInstance(), and then quits. From that moment a client looking for the server finds none and starts its own, instead of trusting a dying process. This is cleaner than trying to drain requests during shutdown, because the event loop is already leaving. I still need to check that Stop and ReleaseInstance can be called safely while the destructor may also tear the server down.

In ServerNotify, on CSP_Notify_ClientConnected, I stop AutoKillTimer so a newcomer keeps the server alive. This must not override an explicit terminate request. So I add FTerminating, set it in the VC_Msg_Terminate case and declare it in the header, and I only stop the timer when it is false. The test should speak through the server again right after a previous run has ended. When the Italian lp_diphone Festival voice is installed, it asks for the Lorenzo voice and checks for exit code 0 and the exact positions output.